The pose list and step table models report every index as editable, including the invalid root index. The root is not a real cell and cannot be edited, so views and Qt's model checks should not see it as editable. Only real items should report as editable.

Right now both PoseListModel::flags and StepTableModel::flags take the base class flags and OR in Qt::ItemIsEditable with no condition. That means an invalid QModelIndex, the root, also comes back as editable. For an invalid index the base class gives its own default, probably no flags at all, and the root is never a cell that setData could act on. Marking it editable is wrong. A model tester will probably flag it, and a view asking about the root could act as if editing were possible there.

The fix is to read the base flags first and add Qt::ItemIsEditable only when index.isValid(). For the root I pass the base flags through untouched rather than forcing them to empty, so the base class still decides its default. Both models need the same guard. A test should check that flags(QModelIndex()) has no ItemIsEditable and that a valid row, or row and column, still has it.